Two things need attention in the drawing layer. Flood fill has to colour exactly the area a user clicks in, however twisted its walls are: every pixel reachable through the four neighbours, and nothing beyond a wall. Today that is only checked on simple shapes. Also, a program that shows a large photo in a small rectangle loads the whole image at full size, which wastes memory and time. It should load it already shrunk to that rectangle, never blown up, while still reporting the picture's real size. Unreadable files must still be refused.

The existing flood fill test only checks that the fill stays inside one simple area. A scanline style fill, which is probably what floodFill uses, tends to go wrong in two places. One is where an area turns back on itself, such as a U shape opening upward beside a span that is being filled downward. The other is at the image edges. A single hand-drawn shape will not show either. I want a check that does not depend on my guessing the right shape.

So I fill a 61 by 37 surface with black pixels at random. Each pixel has a 40 in 100 chance of turning black, from a std::mt19937 seeded with 1, 2 and 3 so any failure can be repeated. Then I force the start pixel (30, 18) to white. A density like that gives dead ends, bays, one-pixel corridors and many walls touching the border. Next I compute the expected area with the dumbest search I can write. It keeps a stack of points, skips anything off the image, not white, or already in the set, and pushes the four neighbours. Because it has nothing in common with the real algorithm, a mismatch points at floodFill and not at the reference. After filling red with fill style 0, every pixel must be red if it is in the set and unchanged from the before image otherwise. I use ASSERT_EQ with the seed and coordinates in the message, so one bad fill stops the loop at the first wrong pixel instead of printing hundreds of lines.

The second need is loading a picture scaled to the rectangle it will be drawn into. Today LaadPlaatje decodes the whole file. For a JPEG shown at thumbnail size that is wasteful. I add a sibling, LaadPlaatjeOpMaat, that takes the file and the target size. It returns the decoded image (beeld) and the picture's own size (eigenMaat). Callers still need the original size for anything that reports the picture's dimensions, so scaling must not lose it. I prefer this to scaling after a full load, because the point is to let the reader decode smaller in the first place.

The rule I want is narrow. The picture is reduced only when the target is smaller in both dimensions, and then to exactly the target, not to an aspect-fitted size. So a 400 by 300 photo asked for at 100 by 50 comes back at 100 by 50. A target of 625 by 125 is wider than the photo, so the image comes back untouched at 400 by 300, and stretching stays the job of the painting code. The same holds for a 40 by 20 PNG asked for at 80 by 20. The extreme 1 by 1 target must still work and give 1 by 1. In every case eigenMaat is the file's real size.

The tests also guard against damaging the content. The photo is filled with Qt::darkGreen, and the green channel of the top-left pixel must stay within 8 of 128. That allows for JPEG loss and scaling but catches a black or empty image. A text file saved as kapot.jpg must give no value, just as LaadPlaatje refuses such files.

Outside the tests, the platform header needs the new function and the small result type with beeld and eigenMaat. The picture drawing code will probably switch to the new call wherever it knows the target rectangle; that still needs a look. The test file itself only needs random, set and vector for the new tests.